Running the same SQL against the PostgreSQL server as against SQLite still goes wrong in several places. A select whose list holds an aggregate wrapped in another call, such as format(sum(jifen), ...), gets an order added and the server rejects it. total() and date(x, modifiers) are left as they are, and the server has neither. A select item's name can end up ahead of text the translation appends to that item. rowid on a table keyed by several columns falls back to a column that may not exist. Each of these should behave on the server as it does in SQLite.

The translator walks the token list and, for each token, writes either its replacement or its own text, followed by whatever m_after holds for it. Three rewrites append text there: the alias that names a select item, the nulls ordering, and the order this file appends to keep rows in the order they were written. When a select item's last token also receives other appended text, the result depends on which pass runs first. The alias can then land in front of text that belongs to the expression, and the item comes out malformed. I want the name to come after everything else of the item, so I am giving it its own slot, m_named, sized with the others in the constructor and emitted after m_after in run(). The alias pass assigns to that slot instead of appending, since an item has only one name.

The pass that appends the row order already gives up when the select list holds an aggregate, because a single folded row has no order, and on the server an order by a plain column next to an aggregate fails. However, it looks only at depth-0 significant tokens, so sum inside format(sum(jifen), '...') or coalesce(max(x), 0) goes unnoticed and the order is added anyway. I am moving the aggregate test ahead of the depth and significance filter. It still requires inSelectList and a following "(". One consequence I have to accept knowingly: inSelectList changes only at a depth-0 "from", so an aggregate inside a scalar subquery in the select list now also stops the order from being appended. A test should cover that case so that the behaviour is visible and not a surprise.

rowidColumn used to refuse an order column containing a comma and returned jet_rowid, on the grounds that a key of several columns is not a rowid. For tables keyed that way, jet_rowid probably does not exist on the server. "order by rowid", which the demo dump relies on, then fails. Returning m_orderColumn whenever it is set makes "order by rowid" order by the key columns, which is what matters. A bare "select rowid" on such a table would expand into several columns, so I need to check how m_orderColumn is filled for composite keys, and whether anything selects rowid as a single value from one.

Two function mappings are missing. total() is SQLite's float sum, which returns 0.0 for no rows, not NULL. It joins the functions map as jet_total, and the header comment listing the translated functions gains total(). date() without arguments already becomes jet_today. date(x, ...) was left untouched on the assumption that nothing stood in for it, so the server was sent a date(x, modifiers) it does not have. It now maps to jet_sqlite_date. The comment is reworded to say that the argument form is SQLite's own.

Both jet_total and jet_sqlite_date have to exist in the server schema with SQLite's semantics. jet_total must return 0.0 on empty input and a float result. jet_sqlite_date must take a value plus modifiers and return a 'YYYY-MM-DD' text. That script is probably elsewhere and needs a look before this can work.

Tests should pin down the following. A select with a nested aggregate gets no appended order. An aliased item whose last token also carries appended text puts the AS name last. rowid on a table with a composite key translates to the key columns. total() and date(x, modifier) translate to the server functions, while date() still becomes jet_today. The shared-archive format tests and the server-mode delivered-database tests should then run green against both engines.